The collision-map colours are defined again in every place that uses them. The map painter, the movement code in GameWindow::Calcola_mov and the test world helpers each keep their own constants for white, red, blue, green, magenta and the empty colour. The names differ between places, such as kRed against kLightRed, kGreen against kLightGreen, and kNeutral against kNothing. If one copy changes, the painter and the movement probes stop agreeing, and nothing reports it. I want one shared, clearly named set of map colours that the painter, the game logic and the tests all use, so they cannot drift apart.

The painter writes the world's rule colours into a Surface. Floors, plain ladders and the odd rows of dotted ladders get white. The downward diagonal of a flight of steps gets red and its upward diagonal gets blue. Fall columns get green and marks get magenta. Everything else keeps the neutral fill the Surface starts with, and dotted ladders also paint some even rows with that fill. Calcola_mov then probes the same map and compares each pixel against its own constants: kWhite, kLightRed, kBlue, kLightGreen and kLightMagenta. The test World helper has a third copy, including kNothing for black. The painter's own definitions are probably in a part of the file I have open but am not changing. They hold the same values under different names.

None of this is broken today. The contract is only that two lists of rgb() values happen to match. The collision map is the whole interface between level data and movement, so the colours belong next to the world definitions. The movement code and the tests can include game/world_places.h for places, which makes a map-colour set in the world namespace the natural single home. I'm naming them after the legacy palette, with Light prefixes for red, green and magenta, because the movement code already uses those names and they read as the real meaning of each colour.

One option is to keep local constants in each file and add a test that they are equal. That still leaves three copies to maintain. Another is to share one file's anonymous-namespace constants, which would mean exporting implementation details from the painter. A small set of names in the world namespace is simpler. Each user brings them in with a using-declaration, so call sites change only in name. In this file the change is a rename at each put() call and at the initial fill in paint_collision_map. The painter's old local definitions have to go, or they would linger unused next to the shared ones.

The edge case is the neutral colour. The painter calls it kNeutral, while the tests' kNothing is rgb(0, 0, 0). I need to confirm that kNeutral is also pure black before it becomes kMapBlack. If it isn't, the painted map would change, and MapHoldsOnlyTheRuleColours, which checks for only the allowed colours, would catch it. The dotted-ladder rule depends on this too. Its even rows at or above py_bottom + 111 must stay exactly the colour that the movement code treats as "not white".

For tests, the existing movement tests switch to the shared names. Among them, StepsDownThenLevelFloor uses light red, StepsUpToTheLeftRaiseTheView uses blue, FatalFallAcceleratesAndEndsTheGameOnce uses light green, and the gap case in JumpsRightAndLeftAndCalledOff uses black. They should pass unchanged. The world-files test should still find that the painted map uses exactly the allowed set of colours, with every one present. That pins the painter to the shared colours byte for byte.